The keyboard key-matrix and LED-matrix builders leave several edge cases unstated or unreported. When more distinct macros are needed than there are macro buffers (32), nothing tells the caller how many were dropped, even though their keys end up disabled. The contracts also do not say what happens to out-of-range LED indexes, to positions or Fn slots claimed by two keys, to Fn indexes that do not fit, or how macro buffer ids are assigned. Callers need this pinned down to report problems to the user and to test the builders reliably.

Today the header declares `KbKeyCode` only with an already resolved `std::optional<uint32_t>` loop mode. Every caller with a type-5 item has to find the item's macro in the macro list and pull out its loop mode first. `MatrixBuild` carries the matrix and the macro images, with buffer ids 1 … n in order, and nothing else. The `FillMatrix` comment only says that problems are logged and shown with the family's messages ("Get Invaild keycode, …", "Matrix inx warning"). `BuildLedMatrix` says only that groups which do not fit are left out.

The main gap is the macro overflow. Once the distinct macros pass the 32 buffers, their keys get buffer id 0 and are disabled, but the caller cannot tell that happened. I'll add a `macrosLeftOut` count to `MatrixBuild` rather than return a flag, so the UI can say how many macros were lost. I'll also add a `KbKeyCode` overload that takes a `const MacroList*` and does the lookup itself, with not found treated like `nullopt`. That keeps the lookup in one place instead of repeating it at each call site.

The rest is contract wording that I need to state precisely. Without `current`, the first key to claim a matrix position or an Fn slot keeps it. An Fn index of F or more, or any Fn index on a model whose tables would go past the 256 values, leaves the key's function at its base position. Buffer ids are handed out 1, 2, … per distinct macro, and the macro list itself is not changed. For the LED matrix, an LED index past a 126-byte plane is skipped and logged, not written. `FnHalf` keeps the key's matrix and LED index but has no macro id of its own. I still need to check that the implementation matches every one of these sentences, especially the 256-value cutoff.

Tests should pin down several cases. With 33 or more distinct macros, `macrosLeftOut` is right and the extra keys get 0. Two keys mapped to the same position leave the first one in place. An Fn index at F stays at its position. An LED index just past a plane changes nothing. The new `KbKeyCode` overload should agree with the optional-based one for a macro that is found and one that is not. Several test files will build macros, so `Act` and `MacroOf` move into a shared `MacroTestSupport` header.